When the options program looks for the game under a launcher's Wine prefix, the startup trace only says which game folder settings.cfg was loaded from. It should also say which Wine prefix was found and used, so users and support can tell which launcher's install was picked.

Today Form_Load calls findInstallDirInRegistry and logs the "Registry -> Existing Deepfall path checked and copied if not exists in Local_Machine" step. The only later sign of the prefix is the "Form -> loading settings.cfg from" line. When several launchers may own a prefix, the trace never shows which one the registry object searched, or which prefix it chose. I plan to have the registry object keep its own search trace and have Form_Load log each line of it right after the registry step. That keeps the registry code free of the form's logging and keeps the order fixed. The registry side has to record those lines. It probably records nothing when no prefix search happens, so nothing extra gets logged in that case.

In the parameterised InTheLaunchersPrefix test, I find the registry step in the trace and assert it is present. Then I check that the next two entries are exactly "Registry -> Game found in Wine prefix " plus the prefix, and "Registry -> Using Wine prefix " plus the prefix. That pins down both the text and its position right after the registry step.